The biquad cascade is slower than it should be when several sections are active. Each section runs over the whole block on its own before the next one starts, and every non-unity section gain and the output gain costs an extra pass over the buffer. I want the cascade to process blocks noticeably faster. The output must stay bit-for-bit identical to what it produces now, including filter state carried across calls, silence zeroing and denormal flushing, so existing presets and regression references do not change.

Today `process` clamps the section count to `maxSections`. For each section it caches the coefficients and the two state values in locals, then runs the recursion over all `numSamples` and writes the state back. A non-unity `gains[s]` triggers one more loop over the block. After all sections, `gains[count]` as the output gain may trigger a final loop. Each section's loop is one long serial dependency chain: z1 and z2 for sample i+1 wait on sample i. Only one such chain runs at a time, so the processor mostly waits on latency, and the gain passes add memory traffic on top.

I will swap the loops. The outer loop goes over samples and the inner loop over sections, with each section's output, scaled by its gain, feeding the next section directly. Each section still sees the same inputs in the same order and applies the same operations: the `silenceThreshold` test on the double magnitude, `flushed` on both state updates, and the gain multiply only when it is not 1. So the results stay identical, and I am not reordering any floating-point math. The difference is that section s at sample i+1 no longer has to wait for later sections at sample i, so the chains can overlap. I read the output gain once, before the loop. I am avoiding SIMD across sections or reassociating the math, because either could change rounding.

Edge cases: the early return stays as it is, the clamp on `count` stays, and state now goes through the `sectionState` rows directly, so nothing needs writing back at the end. One thing to check is whether aliasing with `samples` stops the compiler from keeping state in registers. A test should compare the new output against a block-ordered reference bit-for-bit. It should cover several block sizes across consecutive calls, non-unity section and output gains, input near the silence threshold, and denormal-producing signals.